Building a symbol index on very large symbol columns costs more than it should. The per-row group buffer and the index's row storage are zero-filled up front, then fully overwritten, and every row does a modulo just to guess its group. Indexing should be faster, with identical results.

Today `build_symbol_index` allocates `group_of` as a `std::vector<uint32_t>` of n entries. That zero-fills memory that the build then overwrites for every row. `SymbolIndex::rows_` is also a `std::vector<RowIndex>` that the build fills completely. For panels with many rows, the zeroing is pure overhead.

I want both to use the bulk vector type from core/column.h, so that storage is not value-initialized. The header comment on `rows_` says large ones reuse huge-page mappings, which probably helps too. `starts_` stays a plain vector. This only holds if every slot really is written, so I need to check that each branch, dictionary and non-dictionary, assigns `group_of` for every row. I also need to check that the build writes all of `rows_`.

In the non-dictionary fast path, the "next group" guess computes `(previous + 1) % known` for every row that misses the same-group guess, and twice when that guess matches. A division in that hot loop is wasteful. I'll compute `after` once, wrapping to 0 when `previous + 1 == known`. This matches the modulo as long as `previous < known`, which should hold because `previous` is always an assigned group. When `known` is 0, `after` is never used, because of the `known > 0` guard.

Tests should pin down that group assignments and row order are unchanged. They should cover symbols grouped together, date-then-symbol order that wraps from the last group back to group 0, a single-group column, and dictionary-encoded input.